When a screen is plugged in, unplugged or resized, only the desktop's edge bounds get updated. The application's own monitors keep their old geometry, and the layout is not checked again. After a hotplug or resolution change, the monitors' positions and sizes go stale until something else triggers a re-read. A screen change should update the own monitors and the desktop edges together, and then re-check the layout.

Right now connectDevice hooks every screen's geometryChanged, plus screenAdded and screenRemoved, straight to refreshDesktop. That handler only recomputes m_desktop and the right/bottom edges. Nothing recomputes the own monitors' geometry through computeOwnGeometry, and nothing calls checkLayout. So a change to the screen set leaves those monitors describing a layout that no longer exists. I want a single handler, followScreens, that calls computeOwnGeometry, then refreshDesktop, then checkLayout, in that order. The monitors are settled before the desktop edges are read, and the layout check sees the final state. It is a member declared in the header next to refreshDesktop, and like refreshDesktop it works on getInstance().

There is a timing catch. During screenRemoved, the removed screen is still in QGuiApplication's screen list. Running synchronously would compute geometry that still includes the departing screen. I queue the handler on all three signals so it runs after the list is updated. For screenAdded, the lambda still calls watch on the new screen synchronously, so its geometryChanged is hooked at once, and it queues followScreens with invokeMethod. A side effect is that several signals in one burst give several queued runs. That should be harmless because each run recomputes from scratch. A test should remove a screen and check, after the event loop runs, that neither the own geometry nor the desktop bounds include it. It should also add or resize a screen and check that both update and that checkLayout runs.